When screenshots are stitched, the edges of floating elements such as the side panel leak into the result. Those edges are drawn blended with the page underneath, so they look different in every screenshot and shift slightly. The floating mask stops exactly at the element, so the blended rim counts as page content. It is then not replaced from other screenshots, and faint fringes or mismatched edges show up in the output. The pixels right next to anything floating should be treated as covered too.

In `floatOver`, `cover.floating` is built from the votes: a pixel is set when its vote count is positive. Two calls to `closeGaps` then fill gaps along each axis, one for rows and one for columns, using the stride/step convention. After that, `floatingLine` is derived from the mask for each line in the cover range. The mask therefore marks only what was voted as floating and the gaps closed between it. It does not reach the smoothed rim, which is blended with the page and so varies between screenshots.

I want to dilate the mask by a small radius. I'll add a constant for that in the header, `kBlendedRim = 2`. A `widen` helper can mirror the signature of `closeGaps` (count, length, stride, step), so it runs once per axis in the same pattern. Doing two 1‑D passes gives a square dilation, which is fine for a two-pixel rim and cheaper than a 2‑D neighbourhood scan. Each run needs to be copied into a scratch buffer before it is marked. Otherwise newly set pixels would cascade and spread the mask across the whole run. The neighbour range gets clamped to [0, length-1] so the ends of a run are handled. The widening goes after `closeGaps`, so filled gaps grow too, and before `floatingLine` is computed, so line-level decisions see the wider mask.

A test should check that a single floating pixel grows to exactly a 5×5 block. It should also check that the mask does not spread beyond that block and that pixels at the image borders are handled without going out of range.